Opening a category with many items is slow. Before the launcher shows the category, it pulls an icon out of a file or asks the shell for one, for every item in the list, including items that are far below the visible area. Each item also keeps its own icon handles for as long as the category is loaded.

The view should appear at once. Icons should be fetched only for rows that are actually drawn, and only when they are first drawn. An item in a category should hold just its text and its definition.

Today `FillItemView` walks every item in `categoryStore.items`. For each item that has a command and no cached icon in its `largeIcon` or `smallIcon` slot, it calls `prepareLaunch` into `launchState.launchRecord` and then `fetchItemIcon`, and stores the result back in the item. So the whole cost of icon extraction is paid before the view is shown, and it grows with the length of the category. `CategoryItem` carries two `IconHandle` members only to serve this cache. A second problem is that the fill borrows the launch record, even though a launch may be using it.

I am taking the icons out of the item altogether. The view gets a per-category image list, which I pass to `beginItemViewFill`. Rows are appended with `kRowImageLater`, and the control asks `itemImageOf` for an image when it draws a row. That function unpacks the item into a local `ItemFields`, not the launch record. It reuses an image index when the icon request, or the cached icon id, has been seen before, and it returns `kRowImageNone` when there is no icon. If a position no longer matches the items, it returns "later", because the view is refilled anyway. Image sets are kept for the shown category and the previous one, so switching back and forth stays cheap, and all other sets are dropped.

Once `largeIcon` and `smallIcon` leave `CategoryItem`, the struct is just text and definition. Every aggregate initialiser of the form `CategoryItem{text, def, {}, {}}` then stops compiling. In this file's tests, which build items before saving category files, I drop the trailing `{}, {}`. The same applies to the `itemsWith` helper in another test file. The save and load behaviour these tests check does not depend on icons, so their expectations on file bytes, formats, attributes and long paths should not need to change. `parseItem` no longer copies icons from the item, and its test should now check that `fields.largeIcon` ends up null even when the fields held a value before.

The launcher window tests should pin down the laziness. They should count calls to `extractFileIcon` and `shellIconOf` through substituted `IconServices`. Filling a long category should make no icon calls until rows are drawn, and the number of calls should stay within the rows that are visible. Items that share an icon source should reuse one image-list entry. Separators and text-only rows should get no image, and large-icon mode still leaves them out.